When the user bank file deciphers but its contents are damaged or come from a foreign file, loading it can crash or misbehave inside JUCE's ValueTree reader. Such banks should be refused whole: the user sees an empty bank, and the file on disk stays untouched.

Today loadPresetFile deciphers the file and passes the plaintext straight to juce::ValueTree::readFromData. It keeps the tree only if it is valid, and otherwise keeps the empty bank. That covers bytes holding no tree at all. It does not cover bytes that JUCE's reader cannot take without harm. A string that ends inside a multi-byte character, a child count near 2^31 announced in a few bytes, or a property count that runs past the end of the data are hazards for the reader itself, not just for the result. The tests cover these cases, an empty property name, an empty type, and random garbage. Checking validity after the read comes too late for them.

So before reading, I check the whole stream with a separate checker, isSafeValueTreeStream. If it refuses the bytes, I return early. The bank stays empty and nothing is written back. Parsing stored XML and clamping numbers are changing elsewhere. The test should check zero children and zero properties, a byte-identical file afterwards, and that the same bank without the damage still reads as written.